Under real-time pacing, the movie reader's frame dropping and playback rate have no test that controls time. Today the reader throws a frame away as soon as its successor is due, even when it is barely late. When starting with sound, the play clock starts before any sound is queued. I want late frames dropped only when they are truly behind, the play clock to start only once sound is ready, and a rate of 2 to move the position twice as fast. A rate of 0 must be refused. Very long file paths must open. The movie fixtures should be quicker to build.

The present drop rule in `present` is simple: under `kRealTime`, if more than one frame is queued and the second one's time has come, the head frame is freed and `dropped` goes up. That ignores how late the head frame actually is. With jittery wakeups, a frame that is only just due can be discarded the moment its successor's time arrives. I want a frame to count as late only when `now` is at least one frame length past its time, using `frameUnits` and never less than one unit. Only then do I check whether its successor is also due, and drop it if so. The case I have to think about is a late frame that is alone in the queue. If the stream is not yet flushed, I should wait rather than show it, because its successor may turn out to be due too. Once flushed, the last frame is still shown.

Start-up ordering matters for the same reason. In `apply`, `startClock()` currently runs before the voice is filled. The clock therefore starts while the ring is empty and video timing begins against a device that has nothing to play. I'll read packets while `wantsPackets()` says so, then fill and play the voice, and start the clock last. Alongside this I'll lower the starvation threshold at which silence is written to about one device period, named `kStarved`, instead of the literal 4096. That way silence is added only when the ring is really close to dry.

To test this deterministically I need the `FakeClock` test support, which the reader probably consults in place of the monotonic clock. The new test opens `toneMovie()` with `kRealTime`. It steps the clock 1 ms at a time until the renderer has published one frame, since the clock only moves once the worker has started it. Then it jumps 1000 ms at once. The frames in that second are late and should be dropped. After the graph ends, dropped frames should exceed 15, and published plus dropped must equal 50, so nothing vanishes uncounted. A second pass reopens the same movie, checks that `setRate(2.0)` is accepted and `setRate(0.0)` refused, and advances 500 ms. The position must then move by at least 1000 ms but less than 1100 ms. The end loop advances 10 ms, pumps once and sleeps briefly so the worker can catch up.

The picture-only test now uses `kNoDrop` instead of `kFreeRun`. It counts every picture, so no frame may be skipped, and `kNoDrop` probably states that most directly. I still need to confirm that its expectations, such as `lastPitch` of 964, hold under that pacing.

The fixtures are slow because each `silentMovie` call spawns its own ffmpeg, and ffmpeg starts slowly. I'll make one run emit every silent movie the tests use: small, wide, raw AVI, plus the matroska, flv and mislabelled AVI files. `silentMovie` then only takes the name. Every call site has to drop its picture and codec arguments, including the renderer test that opens "small.mpg". I'll also shorten the sleep in `pumpUntil` from 200 to 20 microseconds so the stepped-clock loops run faster.

Finally, the container test gains a path with six nested directories of 100 characters each, ending in a copy of the AVI probe. It must open, so that nothing in `openFile` quietly assumes a bounded path length. If it fails, the open path handling still needs a look.